Deleting a run of records, or other work that touches one byte every few dozen bytes, leaves the write-behind buffer holding tens of thousands of tiny extents, and flushing them is slower than it needs to be. Flush should get such scattered small writes to the file cheaply. The result must still match the writes exactly: the untouched bytes between them keep their current values, and bytes past the old end of the file read as zeros. This matters because batch deletes and flag updates on large tables go through this path.

Today `WriteBehind` keeps each `Write` as its own extent. Flush then probably puts each held extent into the file on its own, so 40000 one-byte flag writes 65 bytes apart cost about 40000 separate writes. I want Flush to join extents that sit only a few bytes apart into one span and write that span once. The gaps inside a span have to hold what the file already has there. A span that runs past the file's end gets zeros in its gap, the same as a read of that region returns. A vectored write does not help, because its pieces land back to back at one offset, so the gap bytes have to be filled in either way. Extents that lie far apart should stay separate rather than forcing large reads of bytes nobody touched.

The risky part is the gap contents. A short read at the end of the file must give zeros, not stale buffer contents, and the gap bytes must not overwrite anything the buffer holds. I also need to check how the join limit interacts with held extents that overlap or touch, and that `held_bytes()` still reaches zero after Flush.

The test compares the file after Flush with a model: a 3,000,000-byte random file with `'*'` placed at each written offset, and the model grown with zeros when a write lands past the end. I want three cases: dense flags 65 apart over 40000 records so several spans form, writes 9000 apart that should not join, and writes starting at 2,500,000 that run past the end. I compare with `EXPECT_TRUE` on equality so a failure does not print megabytes of bytes. In the existing model test I also brace the one-line `if`.